The daemon's command-line settings are scattered. Demo mode, debug, test mode, multi-daemon and the known-window-manager requirement sit in the shared control data. Other switches are left in the argument vector for other modules to re-scan. I want all parsed options held in one place that every module and test reads.

Today ParseCmdLine sets udCtlData.demoMode, requireKnownWM, debug, testMode and multiDaemon. It pushes -ug and -hf into uiHooks. It also keeps a kPassedOn list of switches such as -nb, -right, -V5 and -norezero that it skips, because other modules rescan argv for them. That rescanning is fragile: a plain substring search could match an option name inside a value like "-cf my-demo.rc". I am moving all of these settings into daemonContext.options, a DaemonOptions struct, and matching each switch by exact argument. The device-level switches go into a device sub-struct, so UdDevInit takes &daemonContext.options.device instead of the raw args. When -left and -right are both given, right wins. The -d blanking stays, because the vector is expected to show it.

Every reader has to move over as well: CommandLineStartup, RunMainLoop's devfd choice, main's beep, window-manager check and notify calls, and the logging routines. Tests that flip demoMode or debug must now save and restore daemonContext.options alongside udCtlData. This startup test is one of them: it sets options.demoMode to true and restores the saved options afterwards.